When pakhod fails to touch a file on Windows, it says nothing useful about why. A refused output, a failed replacement or a failed close ends up as a bare failure. The user cannot tell a read-only file from a directory, a missing path, a file another program holds, or the very file pakhod is already reading. The wanted outcome is that each failure carries its reason. Where the system has words for the error, those words are shown, cleanly and without stray line ends. Pakhod should also answer /?, the usual Windows way to ask for help.

Today this Windows layer reports success or failure and nothing more. `createNewFile` reads `GetLastError` only to tell "name taken" (0) from any other failure (-1), then throws the code away. `closeFile` returns 0 when `CloseHandle` fails and keeps no reason. `replaceFileContent` has nine ways to fail: a failed `fullPathOf`, missing attributes, a directory, a read-only file, a temp name that cannot be made, and a failed copy, flush, attribute set or move. Each of them collapses to 0. The caller has nothing to put in a message. The plan is to give each of these an `int& error` out-parameter, or the file's own `lastError`, and fill it from the call that actually failed.

The awkward part is the last-error timing. `GetLastError` is only meaningful right after the failing call, and the cleanup in `replaceFileContent` also calls `SetFileAttributesA` and `DeleteFileA`. So I capture the code in place with a small helper that stores `GetLastError` and returns 0. That lets it sit at the end of an `||` chain after the copy, flush, set-attributes and move sequence, and run before any cleanup. For directory and read-only targets there is no system error to capture, so `error` takes `JWinFile::isDirectory` or the new `readOnlyFile` code. It is set just before the check that returns. When the check passes, `error` holds a stale value, but callers only read it on failure.

`namesHeldFile` needs real work. Until now it returned 0, on the grounds that opening a file held without sharing fails anyway. That was enough while every failure looked the same. Now `JWinFile::open` reports a sharing or lock violation as `heldElsewhere`, and that would wrongly blame another program when the output simply names pakhod's own input, perhaps through a different spelling of the path. So I open the name with no access rights and full sharing, which the held file's exclusive sharing still permits. I add `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. Then I compare volume serial number and file index with the held handle via `GetFileInformationByHandle`. That compares identity, not names, so case, short names and relative paths don't fool it.

For text, `systemErrorText` asks `FormatMessageA` for the system's message. That text ends in CR LF and sometimes blanks, which would break a one-line message, so I trim `\n`, `\r` and spaces from the end. If `FormatMessage` yields nothing, the text falls back to "error " followed by the number. Pakhod's own negative codes are handled above this layer by `errorText`, so this function only deals with system codes. I also add `pathExists`, which uses `GetFileAttributesA`, and `isSystemHelpOption`, which matches exactly "/?". The POSIX side gets the matching pieces: `strerror`, `lstat`, and no help option.

Alongside this, the callers of `createNewFile` and `replaceFileContent` need the new parameter, and the code that prints failures should probably read `lastError` after a failed close. I also add a `handleOf(const JWinFile&)` helper so the handle casts live in one place.

Tests should pin down several things. A read-only target yields `readOnlyFile` and is left unchanged. A directory target yields `isDirectory`. A target under a missing directory yields the system's path-not-found code. `systemErrorText` for a known code has no trailing CR or LF, and for an unknown code it gives "error N". `namesHeldFile` is true for the held file named by another spelling and false for a different file. `isSystemHelpOption` accepts "/?" but not "/?x".